When a final approach is handed on late, the aircraft can touch down ahead of its records, and some of those records are still airborne and descending. Today, on the ground after a landing, any airborne record is enough to start a take-off roll or a touch-and-go, so the aircraft lifts off again, once at about 7 kt. It can also stop on the runway and pivot back to a ground record it has already rolled past. After a landing, the aircraft should leave the ground only when its records really climb again, as in a touch-and-go, and it should not turn back for a record it has passed. This must hold for wide-bodies as well as airliners.

Right now, on the ground, the take-off decision only asks whether the next record is airborne. stepGround starts a take-off roll when a taxiing aircraft's samples[1] is airborne. decodeExisting calls lf_touchAndGo during a landing roll when both the last and the new sample are airborne. After a late final, the aircraft touches down before its records do. The records still queued behind it are airborne but still coming down, so it takes off from a landing. gf_recordsClimbAgain already captures "these records climb again": an airborne record more than kClimbsAgainFt above the lowest before it, with ground records counted at ground height. That is the right test for a real touch-and-go.

I'll add one shared predicate, gf_recordsLiftOffAgain. It says the next record (samples[1], or a sample not yet queued) must be airborne. If the aircraft has never landed and is not on a landing roll, that is enough, so taxiing take-offs behave as before. Otherwise the records must also climb again. To judge a sample that is not queued yet, gf_recordsClimbAgain gets an optional trailing `then` sample, folded into the same running lowest. One predicate used by both stepGround and decodeExisting is better than adding checks at each call site, because the two places would drift apart. The 43 kt fast-ground path in decodeExisting stays as it is.

Separately, the nextPosMain check for passed-over samples gets lf_rolledPast. It applies only when the aircraft is on the ground after landing and has at least three samples, with samples[1] behind the nose and samples[2] ahead. Then the aircraft skips that sample instead of pivoting back to it.

The unit test should cover these cases, with the queued records at 300 and 250 ft above the field:
- never landed: lifts off;
- landed, or on a landing roll: does not lift off;
- a new record lower still (200 ft): does not lift off;
- a new record at 350 ft, 100 ft above the lowest: lifts off;
- a new record on the ground: does not lift off.

The late-final stream test should also run a Heavy aircraft at 165 kt alongside the Large one.